The test support helper that reads a ledger's rows as text only takes a query string. It gives no way to pass bound values. So TestLedger::rows, which does take values, keeps its own copy of the open-query-collect loop. The helper should accept optional bound values, so both paths read rows the same way.

Today ledgerRows opens a Database at the location and returns a single "<cannot open>" row if that fails. Otherwise it walks the Recordset from db.query(query) and collects every field of each row as text. TestLedger::rows has the same job, but it needs to bind SqlValues, so it carries its own Database/open/query loop. TestLedger::row is a separately declared member. I want one place that reads rows, so the helper needs an optional const SqlValues& parameter defaulted to empty, passed straight through to db.query. Existing callers stay unchanged because of the default.

I will then have TestLedger::rows call ledgerRows(m_path, query, values). Its test file will need to include the probe header. row becomes an inline rows(...).value(0), which gives an empty list when nothing comes back. One thing to check is whether TestLedger::rows should still treat the "<cannot open>" sentinel differently from a real result. A test should confirm that a parameterised query returns the bound rows, and that the no-values calls behave as they did before.